Two boundary cases in the script VM's array handling are not pinned down. Writing through a dereferencing variable such as `$int_at` at an index equal to the array's element count should do nothing: it must not grow the array or touch other data. A resize to a size of 0 should be refused with the same invalid-size box as any other non-positive size. The array stays as it was and the script continues in the next frame.

The dereferencing test reads and writes elements through `$int_at`, `$float_at`, `$text_at` and `$type_at`, but every index it uses is inside the array. An index equal to the element count is the usual off-by-one spot: a `<=` bound check, or a store that appends, would quietly grow the array. So I add a write of 99 at `@a[2] + 1`, which the test treats as the element count, and check afterwards that variable 1000 still has exactly 3 ints. Its elements at 1 and 2 must also still read 7 and 9, and no error code may be raised. If the VM currently accepts that index, the bound check in the dereference write path needs to go from inclusive to exclusive. That still needs a look.

The resize test only covers arithmetic that overflows the 64-bit range or divides to a negative, and it is named for that. The rule it states is really "a size that is not positive is invalid", and 0 is the plain case it never tries. I add a "set to 0" row with op 0 and value 0 to the table, so it goes through the same checks: the box appears, the array and the variable after it are unchanged, and the script resumes. I rename the test and reword its comment so the broader rule is what it describes. If zero currently gets through, the check in the resize opcode probably compares with `< 0` and must become `< 1`.